The opening screen's recent-files menu does not follow changes that data-file commands make to the recent-file list. After a file is opened or saved from the grid, that menu can still show stale entries until something rebuilds it. Also, when a file is reopened from the opening screen, its dialogs and messages should belong to that screen, not the grid. Both problems confuse users.

DataFileCommands keeps the recent-file list and writes its records itself. Today the only notification it gives out is onSaving, for the grid's Label1 notice. Nothing tells anyone else that the list changed. The owner window is passed once in the constructor, so every dialog and message goes to that one window, probably the grid. That is wrong when reopenRecentFile is called from the opening screen.

I'll add a second std::function callback, onRecentFilesChanged, in the same style as onSaving. It fires after the list changes and its records are written, so the opening screen can rebuild its menu from current data. A callback fits the class better than polling or having the screen reach into RecentFileList directly. I'll also add an inline setOwner that replaces owner_, so each caller can set its own window before a command runs. The .cpp still has to call onRecentFilesChanged at each place that changes the list, and must check that it is set before calling. The opening screen needs to wire up the callback and call setOwner before reopening a file. Tests should check that the callback fires once per list change and does not fire when a load fails and the list stays the same. I'm also re-indenting the access specifiers.